Converting a .dbx mailbox into a .pst processes messages strictly one at a time. For each message it writes a temporary .eml, reads it back to find the date, imports it into a new item, stamps flags and dates, saves, and deletes the file. Large mailboxes are therefore slow even when the session could import in the background. Conversion should overlap this work where the session allows it. Each message's outcome must still be reported in order, on the thread that drives the page, with failures kept to their own message and no temporary files left behind.

Today ConvertMessage does everything for one message in sequence on the calling thread. It creates the TempEmlFile, asks MessageDateReader for a date by path (the COM reader calls LoadFile, which rereads the file), looks up the folder, adds an item, calls Import on the path, sets flags and the two date properties, saves, and removes the file. The caller, ConvertAndCount, runs this once per message in the loop. The item import is the costly step. A session that reports ImportsOffThread can run it off the thread that owns the page, but nothing takes advantage of that.

My plan is a MessagePipeline that the DBX loop submits jobs to. When the session does not import off-thread, Submit calls ConvertMessage directly and passes the outcome to `done`, so behaviour stays as it is. When it does, Submit does the cheap, thread-affine work itself: writing the file, reading the date, resolving the folder and adding the item. It queues only the ImportWritten call for helper threads, then saves the front slots once they are prepared. Stamping flags and saving stay on the caller. Moving the whole conversion to a worker would break the rule that the page is only touched from one thread, and the session probably expects folder lookups and saves there. Because the message text is now handed to both the date reader and the import, MessageJob::text becomes an owned std::string. A string_view could dangle while a helper still holds the slot. I also want to pull flag-and-date stamping into one StampAndSave helper so both paths share it, including the rule that the has-attachment flag is set only when attachments exist.

Backpressure matters. The caller may run at most kDepth slots ahead, bounded in bytes by kMaxBytes, before CompleteReady blocks. To avoid waking threads on every message, an idle helper wakes only once kWakeBatch jobs are queued, or whenever the caller is waiting and anything is queued. A waiting caller resumes only when the front slot is prepared and the queue has drained to kLowWater. Both sides must re-check these conditions under mu_. The helper signals prepared_cv_ only when it has just made the condition true. Without that check, the caller could wait forever or spin.

Some edge cases need care. A slot whose file, folder or AddItem step fails is marked prepared at once and never reaches a helper, so it still completes in its place with its own error. A failed import must not be saved, so Complete runs StampAndSave only when the status is ok, but it always removes the file. A null session fails every message with "no .pst is open". Finish drains everything. The destructor calls Finish, then sets stop_ and joins the helpers. The helper loop exits when it wakes and finds the queue empty, which after Finish only happens on stop. When the DBX loop hits a read error mid-file, it has to call Finish first so outcomes stay in message order. That is why counting moves into a CountOutcome that takes a Status.

MessageDateReader::MessageDate gains a content parameter. ComDateReader can then hand the parser the header bytes through LoadBytes, capped at a limit, instead of rereading the file. The test's FixedDates, and any other implementers, need the new signature. Whether other callers of ConvertMessage exist still needs checking.

A test should submit many messages with imports off-thread. Some should fail the import, one should have an unwritable temp path and one an unknown folder. Temp names should repeat, so free names are still taken while earlier files exist. The test should call Finish partway and check the count at that point. It should then assert that every `done` ran on the calling thread in submit order, that each outcome is right, that saved item text and flags are correct, and that the temp directory ends up empty. A separate test should cover the null-session case.